PDF printouts of the year-2000 declarations carry no useful document information. A viewer's title bar, a file manager or a search tool shows only the engine's generic title. The file should say which declaration it is and for whom, for example "PIT-37 za 2000 r. — Kowalski Jan". Its author should be "ZEFO 2000", and its subject should be the tax office the form is addressed to. That way a stack of saved printouts can be told apart without opening each one.

Today the form parameters give only `defaultPdfFileName`, which builds a safe file name from the form and the taxpayer, or "wydruk.pdf" when nothing is known. Nothing yields a title for the document itself, and nothing says where each form keeps its tax office. I am adding two small pure helpers beside it. `pdfDocumentTitle(shortName, surname, firstName)` returns the trimmed short name plus " za 2000 r.", then an em dash and "surname firstName" when either name is present. The join has to be trimmed, so that a missing first name or surname leaves no stray space, and when both are empty the dash is dropped too. `taxOfficeBox(shortName)` maps the form to the box holding the office name: 7 for PIT-36 and PIT-37, 5 for PIT-40, PIT-28 and PIT-16A, and 0 for annexes such as PIT-28A, PIT-D and PIT-O, which have no office of their own.

Keeping these as free functions keeps the print target unaware of form layouts, and a table of cases can test them directly. The test should cover padded and empty names, a first name alone, and each form's box. The print target also has to take a document info of title, author and subject. It must put the title in place of the engine's, and leave the subject out when it is empty. Adding those entries must keep the cross-reference offsets valid, which needs its own check with poppler's tools.